The administration side menu has no way to reach the translation editor. Administrators need a "TRADUCCIONES" entry that opens the editor for the screen they are currently on, in the current language, so they can fix that screen's texts without leaving it.

TMenuAdministracion builds its side menu from a list of entries, each made of an object name, a label and an action. Backup, restore and "BASE DE DATOS" are there today, but nothing opens the translation editor. The editor, EditarTraducciones from FPantallaTraducciones, takes the widget being edited and a language column. So the new entry has to pass the screen the menu sits on, not the menu itself, and the column for the language now in use, ColumnaIdiomaActual().

Most entries go through AbrirDestino with a TDestino. That does not fit here, because the editor needs the current screen as an argument. I call EditarTraducciones directly with FormInicio().PantallaActual(). That can be null, and then the button should do nothing. The object name "btnTraducciones" lets tests press the button. A navigation test should check that pressing it opens the editor for the current screen and raises no messages. That test still needs writing.